When an operator edits only the crest factor (CF) or power factor (PF) of a load-level step and starts a run, no save is offered. The run then sends the stored value, not the one on screen. Edits to these columns should trigger the save prompt like any other edit. Loading a different file whose steps are not load levels must still start without a spurious save dialog.

Today `TableNeedsSave` compares each grid cell with its record only from `ActionMode` through `Frequency`. An edit to CF or PF is never noticed, so no save dialog appears and the run reads the stale record. The obvious fix is to extend the loop through `PF`, but that alone would break another case. Frequency, CF and PF are shown and kept only for load levels, and CF and PF only in CC mode, which matches what saving keeps. For other rows, a record may still hold values left by an earlier file while the grid shows blanks. A plain compare would then report a difference and prompt for a save on an unedited table. So for each row I work out whether it is a load level and whether its mode is CC. I stop comparing at `Frequency` for non-load-level rows and at `CF` for rows not in CC. This relies on the column order running Frequency, then CF, then PF, which I should confirm in `StepColumn`.

The test covers both halves. First, it prepares a CC load-level step, sets its CF cell to 2 and runs. It expects exactly one save dialog and a "CF 2" step command. Second, it writes another program folder whose first step is a ramp and loads it through `SetPath` and `LoadTestFile`. It runs again and expects the dialog count not to increase.